Two source files each carry their own private copy of the same whitespace-trimming helper: it strips blanks and tabs from both ends and a carriage return from the end. Duplicates drift apart over time. There should be one shared trimming routine that both places use, with the trimming behaviour unchanged.

In the device model file, an anonymous-namespace `trim` strips leading spaces and tabs and trailing spaces, tabs and '\r'. `forEachConfigurationEntry` uses it to clean the key before `=`. The value/OID parsing file has a byte-for-byte identical `trim`, which `parseOid` and `valueFromText` use. I want a single definition. The parsing module already has a public header with text helpers such as `quoteText`, `unquoteText` and `parseOid`, so I'll move the function there, declare it, and document what it strips. I'll name it `trimBlanks` so it doesn't suggest that it trims all whitespace. Then I'll delete both local copies and point the three call sites at it. The device model file probably already includes that header; I still need to check.

The behaviour must stay exactly the same. A leading '\r' is kept, and trailing '\r' is removed whether or not blanks surround it. Newlines are not touched. Tests should pin down that keys with surrounding tabs and a trailing CR still match `byKey`, and that OIDs with padding and a leading dot still parse.